Several forms and frames still carry designer-style default member names such as FormManager1, Memo1 and PageControl1. These numbered names say nothing about what the member is. I want them renamed to names that describe their role, such as FormManager, so the code and tests read clearly.

Every form that owns a TFormManager exposes it as FormManager1: the main form, the edit frame, the options, search, find-in-files, replace and popup forms, and some dialogs. The trailing "1" is a numbered default name. It suggests there could be a second manager, but each of these forms has exactly one. Other members follow the same pattern. Memo1 in the popup form is really the editor, and PageControl1 holds the option pages. I am renaming the members rather than adding aliases, because an alias would leave two names for one member.

The rename must reach every use of the member, not only the declaration. That includes the TEditFrame constructor initializer, the startup and shutdown code, ReadPanelLayouts and WritePanelLayouts in TMainForm, EditCompilerConfig, the replace form's option read, and OpenMemoFile on the popup form. The tests also refer to form.FormManager1 directly, in the dock layout, startup, chrome and options tests, so they need the same update. Nothing should behave differently. The existing tests only need to compile against the new names, and they should pass unchanged.